The occupancy check on a tunnel or bridge run does not follow its own rule. A train whose engine passes the check should be judged only by where the engine stands, but today its wagons are also asked when the engine is off the run. Only trains whose engine fails the test should have their wagons asked. The run's ends must keep working in either order, and that needs to be written down.

In AnyOnRun, the engine's test and its position are checked together in one condition. When the test holds but the engine is off the run, the loop does not move on. It falls through to MayHaveWagons and asks every wagon with wagonCounts. The header comment says this on purpose: wagons are asked whenever the engine is not on the run. The behaviour I want is different. Wagons are a fallback for units whose engine's test does not hold. When engineCounts holds, the engine's position alone should decide, and the loop should continue without asking the wagons. So I split the condition: return 1 when the engine both counts and is on the run, and continue when it counts but is off the run. I am not simply dropping the position check. The wagon loop itself, bounded by wagon_count and kWagonSlots, stays as it is.

MakeRun already orders the ends with min and max. I only add a comment saying why that ordering must stay. Demolition and its measuring pass the far end first, which lies below the clicked end when the click is on the east or south end. Without that ordering, a vehicle on the run would be missed and the run removed.

Tests should cover three cases. An engine that passes its test but is off the run, with a wagon on the run, gives 0. An engine that fails its test, with a wagon on the run, gives 1. A run whose ends are passed from high to low still finds a vehicle on it. I should also check whether any caller relied on the old fall-through.